Reading large POSCAR blocks, XDATCAR trajectories and XYZ files from Python is slow. Every call runs on one core and holds the interpreter lock throughout, so other Python threads stall while a file is parsed, scanned, indexed or formatted. Users want to be able to ask the POSCAR, XDATCAR and XYZ readers to parse on several threads through a `threads` argument, which defaults to one. They also want the long native work to let other Python threads run. Results and error reporting must stay exactly as with one thread, including which failure is reported first.

Right now each binding in this file does its own setup. It unpacks the fastcall arguments into a fixed array of slots, takes the buffer, offset and natoms through BlockArguments or a BufferHold, converts max_frames and base, and then calls the native routine directly. Those routines include vasp::read_poscar_block, read_xdatcar_frames, index_xdatcar_frames, scan_poscar, scan_xdatcar and format_xdatcar_frames, plus xyz::read_xyz_frames, index_xyz_frames and scan_xyz. None of these calls releases the GIL, so a long parse blocks every other Python thread. The readers also have no way to use more than one core.

The native readers now take a trailing thread count that defaults to 1, and the XYZ reader can split its atom lines across threads. This file has to do two things. It must accept a `threads` keyword for read_poscar_block, read_xdatcar_frames and read_xyz_frames and pass it through. It must also drop the GIL around every pure-native call.

For the argument I'll add a small helper, threads_or_one. It returns 1 when the slot is empty. Otherwise it converts through py::convert_unsigned and rejects 0 and anything above 4096 with a ValueError naming the argument. That puts one bound and one message in a single place for all three readers. Each of those readers gets one more slot, so 6, 6 and 5. The argument-spec tables kReadPoscarBlock, kReadXdatcarFrames and kReadXyzFrames still need a look to make sure `threads` is declared last, so that slots[5] or slots[4] lines up with it.

To release the GIL I'll wrap each native call in py::released with a lambda, from the header I include. I prefer this to scattering Py_BEGIN_ALLOW_THREADS through the bodies. The lambda returns the Result, and the error is raised only after the lock is back. That matters because py::raise and every Ref construction must run with the GIL held.

The captured data has to stay valid while the lock is out. The buffer views are held by BufferHold or BlockArguments, so they outlive the call. The comment views in XYZ results still point into that held buffer. The lambdas capture by reference, which is fine because they run synchronously. I'm also wrapping the index, scan and format calls even though they take no thread count. They are the same kind of long, Python-free work.

One further change follows from the XYZ reader. When it reads on several threads, each thread builds its own InternedTexts. XyzFrames now carries more_symbols after symbols, in order. So text_list_result has to take that span and build the list in the same order. Otherwise symbols from the extra threads would be lost, or the list would be shorter than the positions. POSCAR and XDATCAR results keep their shape, so the rest of those conversions can stay as they are.

Tests should pin down several things. For each of the three readers, results must be identical for threads=1 and several larger values, and for the default. The XYZ case needs frames both much larger and much smaller than a thread's share, so that runs split inside a frame. threads=0 and threads=4097 must raise ValueError, and a non-integer must fail conversion. A truncated or malformed file read with many threads must report the same first error as with one thread. Finally, another Python thread should make progress while a large read, scan or index call is in progress.